In a gang run, each seat's view shows its counts, last result and whether it is running, but nothing tells the operator what is in the socket right now. Is a chip being programmed, is a finished chip still waiting to be taken out, or is the socket empty? The operator needs this per seat to know which socket to service next without guessing from the last result.

GangRun's runSeat hooks the ProductionRun callbacks. When a record comes in, it updates the passed/failed counts, lastResult and lastMessage under seat.mutex. When `started` fires, it only forwards the serial. views() copies these fields into SeatView. Nothing tracks the socket's state, so a seat showing "pass" could still hold that chip or could already be empty. ProductionRun now fires a `socketEmptied` callback at every query that finds the socket empty, and SeatView has a Chip enum with None, UnderWay and Done. I track the socket state as a per-seat chip field guarded by the same mutex. I don't infer it from lastResult, because that can't tell an empty socket apart from a chip that is still in it.

The transitions are as follows. `started` sets UnderWay, and it takes the lock briefly before calling the outer callback so the lock isn't held across it. The record handler sets Done. socketEmptied sets None, which is cheap even though it repeats at every empty query. startSeat resets the field to None so an old Done doesn't carry over into a restart. views() copies it out. A test should drive a seat through empty, then start, then record, then empty, and check that the view reads None, UnderWay, Done, None in turn, and that a restarted seat starts from None.